When one of the parameterised encoding tests fails (the line resolution limits, the register resolution split, the direction codes, the index position maths and the speed choice), the test name and failure output do not say which case broke. GoogleTest falls back to a raw byte dump of the case struct, which is unreadable. Each failing case should instead print a short, human description of its inputs, so that a failure can be traced straight to the table entry. Register values should show as hex.

These tests are all value-parameterised over plain structs: PulsesCase, RegisterFieldsCase, DirectionCase, IndexCase and SpeedCase. None of the structs has a printer, so when a case fails, GoogleTest dumps the struct's bytes. To find the failing case today I have to count table rows or decode the bytes by hand. The sibling test files suffer from the same thing, and I am giving their case structs the same kind of printer at the same time. One read-back test already prints its case, and that gives me the pattern to follow.

The cleanest fix is a PrintTo overload for each struct, declared next to it in the anonymous namespace. GoogleTest finds the overload through argument-dependent lookup and uses it in failure messages. I could overload operator<< instead, but that puts stream semantics on test data that only exists for diagnostics. Custom name generators for INSTANTIATE_TEST_SUITE_P are another option, but they would force identifier-safe names and would not improve the failure body. PrintTo needs an include of ostream.

Each printer should show the inputs that identify the case, not the expected outputs. For PulsesCase that is the typed text. For RegisterFieldsCase it is the count and register 17's prior value, in two-digit hex through the shared HexText helper so it reads like a register dump. For DirectionCase it is the index length and whether the direction is Standard or Inverted. For IndexCase it is the position, the resolution and the held resolution. For SpeedCase it is the line resolution plus which entry of how many.

One edge case needs a check before I print as plain numbers with operator<<: a field typed as std::uint8_t would come out as a raw char. I need to look at the actual field types first. Behaviour under test does not change. The only check is that a deliberately failing case now reads sensibly.